Reading a file fails whenever another program has it open for writing, even when that program lets others read, as editors and sync tools do. Users see an empty result for a file that plainly has content. Reads should succeed whenever the holder allows sharing, and fail only when the holder lets nobody else in. Writes should stay exclusive.

Today the file read opens with a share mode that refuses to coexist with any other writer. The test states this outright: a handle opened with GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE makes Read return "<null>". The idea was to avoid racing a writer. In practice, editors and sync tools keep files open for writing almost all the time, so the refusal hides the very bytes the user has. I want the read side to request write sharing too, so it opens alongside such a holder and returns what is currently on disk. A torn read is probably an acceptable cost, because what the program reads is the user's own file. Writes keep their exclusive share mode, so this only loosens the reading side.

The test needs renaming and reworking. With a sharing writer present, Read must now return "old". A new case pins the remaining refusal: a holder that opens with GENERIC_READ and share mode 0 still makes Read return "<null>". The block that follows, with a sharing reader, stays in place to check that writes are still exclusive. Callers that relied on a refused read to mean "busy" probably need a look, such as the entry-file reload path.